The public korv library can read a database only by guessing its form from the file extension, and it cannot write one at all. The korvdb tool does its own format picking, writing and import work through internal code. Library users need the same abilities: read a file in a named form whatever its extension, and write a database as binary, text or a korv spec pair. Writes should leave no file behind on failure, and errors should carry korvdb's messages, so the CLI can sit on the public library.

Today Database::read(path) is the only way in. It calls the internal loader with the format taken from the path's extension, and there is no way to say "this .dat is really text". Nothing writes. The korvdb CLI gets around this by calling the internal formatFromName, formatFromPath and saveDatabase directly, so its pickFormat and runImport depend on internals that library users can't reach.

I'll add a public FileForm enum (binary, text, korvPair), plus fileFormOfPath and fileFormNamed returning optional. That way "unknown" is not a value callers can pass in. A second read overload takes a FileForm, and write(path, form, flattenEvents) wraps saveDatabase and throws korv::Error with its message unchanged, so korvdb can print exactly what it printed before. pickFormat becomes pickForm on the optional, and its two messages stay the same.

A wrapper enum is better than exposing the internal DatabaseFormat, because that enum carries unknown and would leak the internal namespace. One edge case is a database built with fromItemRuns. Its data lives in runs, not in db, so write must first convert it through DatabaseAccess::eventsForm, or it would save an empty database. The korv pair holds one item per event, so multi-item events fail unless flattenEvents is set. read(path) should still report an unknown extension only after the file proves readable.

Tests should pin down:
- round trips in all three forms, including from item runs;
- a pair write with and without flattening;
- no leftover file after a failed write;
- name and extension lookups returning none for anything other than bin/txt/spec and .bin/.txt/.spec.